The toolbar and menus still speak of Microsoft Word and Windows. The save button's tooltip says it outputs the poem to Microsoft Word, the Edit menu entry reads "输出到Microsoft Word...", and the exit button's tooltip says "退出到Windows". The program now writes an OpenDocument file and opens it in whatever word processor the desktop provides, so these labels are wrong on the platforms it runs on. The texts should describe what actually happens: the poem is output as a document and opened in a word processor, and exit simply quits the program.

The labels come from the ToolBarTools table and the menuBands() list. The tbSave row has the tooltip "将当前诗词输出到Microsoft Word". The tbExit row says "退出到Windows". The mnuSave entry in the Edit band reads "输出到Microsoft Word...". Export no longer goes through a QTextDocument aimed at Word. PoemDocument now builds OdfParagraph lists and writes ODF, and the desktop opener hands the file to any word processor, so the wording is left over from the old behaviour. I will change only the strings: tbSave becomes "将当前诗词输出为文档，用文字处理程序打开", mnuSave becomes "输出为文档...", and tbExit becomes "退出程序". The object names, captions, glyphs and colours stay the same, because other code looks the tools up by name.

In this test, the toolRows comparison for tbMain has to match the new tooltips exactly. The mnuEdit list comparison needs the new last entry, and the separators and the other items stay in the same order. The check that every non-separator tool has an icon does not change. The export error message also drops Word, but that belongs to the export test, which is being updated separately. It is probably worth searching the rest of the project, including the help text, for any remaining mentions of Word or Windows.